When the command-line renderer does both cameras, the right-camera frames differ from what the desktop program produces with the same settings. On the desktop, switching the camera radio redraws the viewer and advances its random shading and noise. The CLI should match the desktop output byte for byte.

Today the render loop and the test's in-process reference only set settings.rightCamera before each run. On the desktop, the panel's camera radio group also flips the viewer's camera box. That box's handler shifts the projection and redraws. The redraw steps the plane's random shade, so the noise of the next run comes out differently. Just setting the flag skips that redraw, and the CLI's right-camera output then drifts from the desktop's. I could try to reseed or advance the random state by hand. Calling viewer.CameraSwitch is more faithful, because it runs the same handler the radio group triggers.

I only switch when the requested camera differs from the current setting. A left-only run, or a setting that already matches, then triggers no extra redraw, just as on the desktop, where picking the already selected radio button does nothing. The reference in the test needs the same change, or it would keep encoding the old sequence. The test should pin down a fresh start, the left run, the switch to "Right", and then the right run. It should compare that byte for byte with the CLI's output for both cameras.